Henon Map documents (type 6) and Julia Set w/ Cosines documents (type 9) open as blank palette views today. Only the palette background and its commands work. Neither type draws its fractal, and neither offers a properties dialog. Both should render like the Julia and Mandelbrot types and have editable properties, so that all six document types are usable.

Right now the template builder sends cases 6 and 9 to the same branch. That branch builds a plain CHenonBaseView and sets no editProperties, so these views have no rule for computing pixels and no dialog. The comment there already calls them palette types still to come. The document types table is being updated at the same time: both entries now create a real document and an escape rule, CHenonDoc with HenonRule, and CJuliacosDoc with CosineRule built from the equation's a coefficient. The view templates need to match.

For type 9, CJuliacosDoc derives from CJuliaDoc, so I can make a CJuliacosView that subclasses CJuliaView. Its makeRule override builds a CosineRule, and it reuses editJulia with the type id 9. That keeps the keyboard and palette handling it inherits from CJuliaView. For type 6 I include henon_view.h and use CHenonView together with editHenonProperties. I still need to confirm those exist there with these signatures. The casts assume the document factory produced the matching class, so tests should check that opening each type makes a document of the right class, that the rule renders a non-empty image, and that the properties dialog opens.